In the forward sweep of SquaredMoments, the last stage before the end (k == K - 1) walks every stored state of that stage. For each state it re-tests whether the state is cell 0 and whether the stage has exactly one stored cell, although only the single end state is wanted. The result is wasted work and code that is harder to read. The comments also misdescribe what FillRowTerms computes and how each state's Sums become its cell's parts. The end state's sums should be taken directly, and the comments should say what the code does.

At k == K - 1 the loop calls engine.StoredStates(k, ...) unconditionally. Inside the callback it checks st.cell == 0 && engine.StoredCells(k) == 1 before setting end = ExtendedSums(st.preds, from), then breaks. The cell count does not depend on the state, so testing it per state is redundant. When that stage has one stored cell, the visitor probably yields just the end state, which makes the cell-0 test pointless too. I lift the StoredCells(k) == 1 test out of the callback, so the stage is walked only when it holds the single end cell, and I assign end for the state visited.

One edge case: if StoredCells(K - 1) isn't 1, end keeps its initial value, as before, and the walk is skipped. I should confirm that a single stored cell really means StoredStates visits one state. If it could visit several, the last visited would win instead of cell 0. I'll check this against the engine before relying on it. A short comment marks that this stage forms only the end state's Sums and no parts.

The comments need fixing too. FillRowTerms fills the row terms of position k at every row of stage k, whose rows are the values of S[k]. The old "second sum" wording is wrong. The SquaredMoments header should say that each state's Sums become its cell's parts right away, using the statistic of its own first sum, which the next stage leaves behind. A test should pin down that the end sums (the means over all solutions) stay the same for small K, including the smallest K where the loop reaches K - 1 at once.